The test that checks the image button's looks are composed only when the background or size changes never exercises the disabled (grey) look. It hovers, presses and repaints, but never greys the button. So a regression where greying recomposes the looks, instead of only copying a cached one, would pass unnoticed. Please cover the grey look in that test as well, so that every look is held to the "compose once, then copy" rule.

In LooksAreComposedOnlyWhenBackgroundOrSizeChanges, after the first Render the count is 1. Then the test hovers, renders, presses, renders, releases and leaves, but never calls SetDisabled. LooksShownBeforeABackgroundChangeShowTheNewOne already walks the full sequence inline: normal, hot, pressed, then disabled with a render, ending with SetDisabled(FALSE). The simplest fix would be to paste the three extra lines that grey, render and ungrey the button into the second test. Instead I'll move the whole sequence into a fixture helper next to Under, since both tests want "show every look and end normal." That keeps them in step if another look is added later. The helper has to leave the button in its normal state: not down, not hovered, not disabled. That way the later steps of both tests, setting a background and rendering, behave as before.

The first test's behaviour doesn't change, because the helper runs exactly the same steps in the same order. The second test now also renders the disabled look before its existing checks. The comment there should say grey alongside hover, press and repaint. The render-count expectations that follow are unchanged, so the test now pins down that greying is a copy, not a fresh composition. Those expectations still need a look to confirm they hold with the extra disabled render.